The desktop client always opens at a fixed 1200×700 and follows only the system's colours. Users who resize their window get it back at the default size every time they reopen a file, and anyone who wants a light or dark look regardless of the desktop theme has no way to pick it. The window should come back at the size it had last time for that file and user. A --palette option should accept system (the default), light or dark, and reject anything else with a clear message.

Today main() resizes the window to 1200×700 just before show(), whatever happened before. MainWindow is gaining saved state per file and user. When opening a file restores the geometry it had last time, RestoredGeometry() reports true, so main should only fall back to 1200×700 when that is false. Resizing unconditionally would undo the restore. The screenshot path returns earlier and keeps its own sizing. I still need to check that restoring never applies in shooting mode, because screenshots need a fixed size.

For the palette, I add a --palette option with the value name NAME and a default of system. I apply it right after parser.process and before any window or program is built, so every widget picks it up from the start. ApplyPalette lives in its own palettes header and returns false on an unknown name. main then prints the bad value to stderr and exits with 1 instead of quietly using system. Tests should cover that light, dark and system are accepted, that an unknown value fails with status 1, and that a window with kept geometry is not resized while a fresh one gets 1200×700.